The open-file dialog cannot pick a macOS icon set, the ".iconset" folder that holds a logo's images. Choosing it, whether by double-click, Open or Return on its name, just enters the folder. An icon set should be chosen as one file, while ordinary folders are still entered.

Today runFileDialog uses a plain QFileDialog with DontUseNativeDialog. In open mode, Open or Return on a directory name, or a double click on it, navigates into that folder. So an icon set, which is a directory, can never come back as the chosen path. I want an open-only exception for folders whose name ends in ".iconset", matched case-insensitively, and that really are directories. Every other folder keeps the normal navigation. I subclass the dialog and override accept(). When exactly one selected path is an icon set, I store its cleaned path and call QDialog::accept(), skipping QFileDialog's own handling that would enter it. A double click does not go through accept(), so I also watch directoryEntered and choose the folder there. After exec() the stored folder takes priority over selectedFiles(). Save mode stays as it is.

The test runs askOpenPath with a folder named "plain" and then "logo.iconset". For each one it types the full path into fileNameEdit and presses Return. It checks that the dialog is still visible after "plain" and that the result is the iconset path.